The progress dialog keeps and compares job flags as a bare 16-bit integer, while the settings and the view already speak in the typed Job flags. The dialog should use the same type throughout, so mismatched flag values are caught at compile time and its stay-or-close behaviour is unchanged.

Today CDlgProgressBar::Tick reads settings_.JobFlags() into a std::uint16_t and compares it with jobFlags_ using 0 and raw bit masking. The dialog also hands its flags out through JobFlags() as an integer, even though Follow already takes a Job. The view's ShowProgress compares the same kind of value against a literal 0. Mixing the typed flags with integers throws away type checking where bits are combined. I want Job end to end: jobFlags_ and the JobFlags() getter become Job, and the dialog's header pulls in the header that defines it.

The test in Tick must keep its meaning. The dialog takes on the new flags only when they are not None, differ from the current ones, and set no bit outside jobFlags_. This is what lets the second half of a read or write operation keep the dialog open. I express it with Job::None and, probably, the helper that sits beside Job for asking whether any bits overlap, combined with the complement of jobFlags_. I do not cast back to integers. Anything else still closes it: None, an unrelated job, or DemoFlag set. ShowProgress should compare against Job::None in the same way. Tests should pin down three things: a read that moves on to its second job keeps one dialog, and JobFlags() then reports that job; the dialog closes when the job ends; and it closes for an unrelated job.